In the 3D vehicle view, the centre-of-gravity marker floats in space with nothing tying it to the load floor, so its height and position over the floor are hard to judge. Draw a dashed line from each marker straight down to the load floor, in the marker's colour.

Today CFahrzeug3D::Render computes a colour for each vehicle's centre-of-gravity marker with SceneMarkers::MarkerColour, which depends on overload and lateral offset. It then draws the marker at `position` with SceneMarkers::DrawMarker and goes on to the second pass for the loads and walls. Nothing links the marker to the floor, so in perspective the viewer can't tell where it stands over the load area. I already have SGitter3D, which renders a dashed line between two points, so I'll reuse it rather than build line geometry here. The renderer gets an SGitter3D member, m_grid, so its buffers persist across frames. Its header is included both in the renderer's header and here. The header comment records the intended setup: up to 50 m, a period of 0.4, dashes 1 and 3. I still need to check how m_grid is initialised with those values.

Right after the marker, I'll set the world transform to s.End(tbMatrixIdentity()). The endpoints are already world positions, so the marker's transform must not carry over. Then I render from `position` to the point with the same x and z at height `floor`, using the marker colour for the dashes and a dark grey for the gaps. If the marker sits at or below the floor, the line is zero-length or reversed, and SGitter3D should cope with that. A test should check that the endpoints are {x, floor, z}, that the line takes the marker colour, and that the loads drawn afterwards still get their own transform.